The front-end settings test that drags the music slider and clicks the OK button and the resolution list is unreliable. It assumes that a fixed number of updates is always enough for a settings window to finish sliding in and for a warped pointer to reach the manager. On a slow or busy machine that assumption fails: a press can land before the pointer has arrived, or while the window is still moving. The test should wait for the actual state before each press, so that it passes or fails on behaviour and not on timing.

The test's `Steps` class runs a queue of actions, each after its own count of updates. `update` decrements the front step's pause and runs the step once the pause is over. `click` and `drag` call `SDL_WarpMouseInWindow` in one step and push the button events a fixed `STEP` updates later. The intermediate points of a drag are warps and nothing more. After `SettingsDialog::openFromOptions` the test waits with an empty `ARRIVE` step and assumes the window has finished arriving by then.

Both assumptions can break. A warp probably reaches the manager as a motion event on a later update, and how much later depends on the machine. If the manager still holds the old pointer position when the button goes down, the press can hit the wrong widget. That is likely, because widgets probably hit-test against the manager's own position rather than the coordinates in the pushed event. In the same way, a window that is still in its transition may not lay out or react as the test expects. Raising the pause counts only moves the threshold and makes every run slower.

I'd rather the queue could hold a condition that is polled every update until it holds. So each step becomes a callable that returns whether it is done, and the step is popped only when it returns true. `add` wraps its action so it always returns true. `waitUntil` queues a condition with a pause of 1. After the first decrement, `--pause > 0` is never true again, so the condition runs on every update until it passes.

A private `pointTo` does the warp and then waits until `getMouseX`/`getMouseY` match the target. Both `click` and `drag` use it, so each intermediate drag point waits too. Each of those points gets its own shared `Point`, computed when its step runs from the start point already stored. The X comparison uses `std::max(0, point->x)`, probably because the manager reports a pointer warped to x below 0 as 0. The last drag point lands exactly on `toX`, which is 0 here, and a target computed at run time could fall just outside the window. Y is compared exactly. That needs `<algorithm>` and `<memory>`. The two empty `ARRIVE` waits become waits for `getTransition()` to be null on `SoundWindow` and `DisplayWindow`. The `ARRIVE` pause before the second `openFromOptions` stays as it is.

There are some risks. A condition that never holds stalls the queue forever. I need to check that the run harness has an update limit that ends the test with a failure rather than hanging. I also need to check that `openFromOptions` sets the transition straight away. Otherwise the transition wait could pass on its first poll, before the slide has begun. `update` no longer returns whether steps remain, so I have to look at its callers. Any caller that used that value to decide when to quit has to end the run some other way, probably from its own final step.

The test should still check the same results: the music volume is 0.0 after the drag, and the pointer-made choices still hold at the next start. What changes is that each press now happens only after the manager sees the pointer at its target and the window has stopped moving. A check worth doing is that the test stays green when updates are slowed, for example under load.